Finding duplicate media is slow on large catalogs. After the groups are formed, every record outside a group is read again and its file name hashed again, only to check whether it shares a name with a listed record. Most records share no such name, so nearly all of this work is wasted, and the cost grows with the whole catalog rather than with the number of duplicates. I want this pass to quickly skip records whose name cannot match any listed record. The groups and matches it reports must stay exactly as they are now.

Today `DuplicateMedia::Find` builds a `Keyed` entry per usable record. The entry holds a key made from the file name's hash mixed with the size, plus the record index. The entries are sorted by key and grouped. When `ranges` is non-empty, a second pass fills `listedByName` (an `unordered_multimap` from name view to index) from `ordered`. It then walks every entry in `keyed` that has no group, calls `record(k.index)`, and does an `equal_range` on its file name. So each ungrouped record costs a record fetch plus a fresh string hash and bucket lookup, even though the name hash was already computed during keying and then thrown away.

My fix is to keep that hash. `keyOf` becomes a function that returns the whole `Keyed`, with a new `name` field holding the name hash ORed with 1 so it is never zero. The listed names' hashes then go into a small open-addressed table of `uint64_t`, with 0 meaning an empty slot. Its size is a power of two, at least 1024 and at least twice `ordered.size()`, so it stays at most half full and linear probing always ends. An ungrouped entry whose hash finds an empty slot is skipped without touching the record.

I prefer this to just calling `reserve` on the multimap or swapping in another map. Either of those still reads the record and hashes the string for every entry. The flat table needs only the 64-bit value already in `Keyed`. Forcing the low bit costs one bit of hash, but a collision only lets a record through to the exact `equal_range` check, so the results cannot change.

I also fill `listedByName` and the table in one walk over `keyed`, filtered by `m_groupOf`, rather than over `ordered`. I assume the grouped entries are the same set as `ordered`, which bounds the table's load, but I still need to confirm that. Insertion order into the multimap changes too. Anything that relies on the order of `equal_range` results probably needs a look.

A test should check that the groups and the name matches are identical for the same catalog, including records that share a name but differ in size. It should also cover more than 512 listed entries, so the table grows past 1024 slots.